The translation test covers the four dialogs and one group of message boxes. It says nothing about the many other messages the program can show: a port that is missing or is a file, a port that refuses its settings, configuration files that are missing, refused, hold bad values or belong to another firmware revision, backups that are missing or cannot be kept, a profile that cannot be saved at shutdown, and help that cannot be found. It also does not cover the found-device descriptions in Communication Setup. In the pseudo-language, each of these should be looked up and shown whole, not cut short. The test should also adapt to the catalogue loader now returning a Result.

Today the test's UseLanguage helper calls MessageCatalogue::FromFile and treats the answer as a std::optional. The loader now returns Result<MessageCatalogue>, with BadInput or Io errors. So this helper, like the matching code in the layout test and the pseudo-language fixture, has to check ok() and take value(). When there is no path, I produce BadInput("no catalogue") so both branches of the conditional have the same type.

The real gap is coverage. everyMessageBoxIsLookedUp checks one set of boxes with LooksUp, which strips device paths, COM names and the Alt+F4 suffix and then rejects any ASCII letter. That check cannot catch a translated text whose closing bracket was lost because a message was assembled from a truncated piece. It also misses the messages that only come out of failure paths. I want one data-driven test with a list of named cases. Each case brings up exactly one situation and returns the recorded box texts. Each case also fills a putIn list with what the program legitimately inserts verbatim: paths, INI keys, units, strerror text, and the core's "cannot create …" words that zalctl also prints. I deliberately let a path in putIn also swallow the names after it, so that device names under a fake root are not flagged.

FaultOf does the checking. Pseudo-translations are bracketed, so I keep a running depth: going negative means a text ended that never began, and a nonzero total means something was cut short. Only after that do I remove the putIn parts and run LooksUp. Because a wrong count is reported too, a case that shows no box or two boxes does not pass silently. I collect all faults and report them together with qWarning, so a single run lists every offender instead of stopping at the first QVERIFY.

Building the situations takes a few pieces of scaffolding. A file-dialog answer hook returns a scratch path and is reset in its destructor. A FileCommand helper makes that path as nothing, a file with given contents, or a folder, then runs the menu command. A fake system with one FTDI adapter that has empty maker and product strings forces the device list to describe the adapter in the program's own words. RefusingLine covers a port that rejects its settings. The firmware-revision case first reads with --firmware 9, so the revision-7 file actually mismatches. That case and the backup case both concatenate the read's boxes with the later ones, so the read must itself show no box for the one-message count to hold. In the file-as-port case I fix the permissions so the "-rw-r--r--" string I list in putIn is deterministic. For the shutdown case I make the profile path a directory, change the port so there is something to save, and reject the config dialog. The help case points the executable at an empty temp directory and then restores the default exe path.

The found-devices test opens Communication Setup and reads the single combo entry. It checks that the entry starts with the fake root's ttyUSB0 path followed by a bracketed pseudo-text, and that FaultOf finds nothing once the system-supplied root and driver name are removed.

The header comment needs updating to say that every message box, and the found devices' words, are looked up and whole. The open question is whether every one of these paths really produces exactly one box in the current code. Any case that shows more or fewer will be reported by the count check.